The parameter read and write code passes its values through shared globals: ReadParamNr, ReadParamVariant and ReadArrayParamVariant, plus a global raw-template flag. Tests and callers have to set this hidden state before every call. Reading and writing should take the parameter and the output explicitly, so each call stands on its own and tests stay readable and independent.

Today a test such as the IPextern short-or-long-strings case assigns ReadParamNr and ReadParamVariant and then calls f.ReadParams() with no arguments. The function objects read those globals inside their switch. Writers call a free WriteParam and learn about template mode from TemplateFuncObj->RawMode. This coupling makes the order of calls matter and lets state leak from one test into the next. I am moving every function to ReadParams(const TReadParam&), which carries Nr, Value and Array, and to WriteParams(TParamSink&), where the sink answers RawTemplate(). The GPRS34 helpers follow the same pattern. The sink itself knows whether it writes a raw template, which is better than keeping a global flag in step with it.

Every subclass, every caller and every test has to change together. In this file the loop needs a small helper that builds the read parameter. It takes a uint16_t number, so r.nr gets an explicit cast. The include order gets sorted as well. The existing assertions stay the same: a value that is too short or too long for an entry is still read only in complete pieces.